The benchmark for redrawing typeset texts measures only two cases: a redraw of 1000 typeset texts from the warm cache, and the same drawing with its texts written plain. It does not measure what happens when the user changes the zoom. At a new zoom level every text's picture has to be drawn anew from its typeset page, and that cost can be much higher than a warm redraw. We want that case benchmarked next to the other two, so that slow zooming on text-heavy drawings shows up in the numbers.

BM_NeuzeichnenGesetzt builds the drawing, waits until typesetting has finished, and draws once so the cache is warm. It then switches typesetting on or off according to state.range(0) != 0 and times repeated calls to maler.zeichneneu({}). When the zoom does not change, each iteration probably reuses the pictures already rendered at that size. So neither argument covers the path where each text's picture is drawn again from its page, and that is what a user hits when zooming.

I'll add a third argument value, 2. Because 2 is nonzero, typesetting stays switched on for it. A flag computed before the loop, true only when range(0) is 2, makes each iteration flip z.Kopf.Zoomstufe between 4 and 5 before redrawing. Alternating is simpler than counting upward, and it keeps the zoom within two known levels. It also stops the benchmark from drifting into very large or very small scales whose cost would change from one iteration to the next. Doing the flip inside the timed loop is acceptable because setting an integer costs almost nothing next to the redraw.

I still need to check whether the renderer keeps pictures for both zoom levels at once. If it does, alternating between 4 and 5 would hit the cache after the first two iterations and stop measuring what I want. If that turns out to be so, the zoom should move through more levels. The file's header comment should describe all three arguments. The registration gets ->Arg(2) added. The string concatenation in Texte only changes in formatting.